Long-running workers keep their cancel flag as a mutex-guarded bool inside the performer object. A job handed to another thread has no way to ask "was I cancelled?" except through a pointer back to the performer, and the performer may already be gone by then. Jobs should be able to check cancellation even after the performer is destroyed, and a destroyed performer should read as cancelled, so orphaned work stops instead of touching freed memory.

Right now KTCancelablePerformer holds `m_currentTaskCanceled` behind a `std::mutex`. isCurrentTaskCanceled, the setter and cancelCurrentTask all lock that mutex. That works fine while everyone calls through the performer. A job queued on a serial queue, though, outlives the call that started it, and the only way it can poll is to hold the performer pointer. Once the performer dies, that pointer dangles.

I plan to move the flag into a small separate object held by `std::shared_ptr`. A job copies the shared pointer by value, so the flag stays alive as long as any holder needs it.

The state is just two independent booleans, so I use atomics instead of a mutex. The first is the ordinary cancel. The second records that the performer was destroyed. The new destructor raises the second one. isCanceled reports true if either is set. Keeping them separate matters because setCanceled(false) runs at the start of each new cancelable task, and that reset must never clear a destruction.

The performer's existing methods presumably just forward to the flag, and the .cpp still needs that update and the destructor body. I expose cancelFlag() so callers such as the external-status flows can capture it.

A test should check three things. First, a flag copied before the performer is deleted reads canceled afterwards. Second, setCanceled(false) after destruction still leaves isCanceled true. Third, cancel followed by reset works as it does today while the performer is alive.